When the batch engine's tests run under ThreadSanitizer, every result a worker thread hands back to the engine (a measured picture's facts, a conversion's outcome) is reported as a data race. The engine probably works correctly, but the noise hides any real race. Results should reach the engine's thread in a way the sanitizer understands, so that a clean run means something. Results must still arrive in the order workers finish, stopping must behave as before, and the engine's comments should describe stopping exactly.

Today each worker task ends with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the captured Facts or ConversionOutcome into a lambda that later runs examined() or converted() on the engine's thread. Qt's event queue synchronises internally in a way ThreadSanitizer does not model, so the write of the result on the worker and its read on the engine's thread look unordered. Annotating Qt or suppressing the reports would be fragile and could hide real races. I would rather hand results over through primitives the sanitizer sees directly: a std::mutex guarding a vector of pending std::function results, plus an eventfd that a QSocketNotifier watches on the engine's thread.

The worker-side handBack pushes the result under the lock, then writes 1 to the eventfd, retrying on EINTR. takeResults reads the counter, which resets it, swaps the inbox out under the lock and runs the results in the order they were pushed. Several writes before the read give one wake-up, and that is fine because the swap takes everything. A result pushed after the swap always writes after that push, so it triggers another activation. A read that finds nothing fails harmlessly because the descriptor is non-blocking. If eventfd fails, the constructor throws. In the destructor, m_workers.join() must run before the notifier is destroyed and the descriptor closed, so that no worker writes to a closed fd. m_workers stays the last member for that reason. eventfd ties this code to Linux, which is acceptable here.

I also reword the stop() comment. At most two conversions per worker are in hand, and the pictures before them are still told. A test should run a batch under ThreadSanitizer with no reports, check that results are told in list order, and check that stop() ends as Stopped with the in-flight conversions told.